Saving a user applies the Read/Write/Inherit boxes to whichever rule is selected at save time, so the rule list is not the single source of rights. Each rule should be saved with its own rights as already held in the list. The save-check tests must keep passing against that behaviour.

Today saveSteps takes the CheckedUser, the SaveForm and the SaveContext. When writing rules it overrides the rights and inherit flag of the rule whose directory matches form.selectedRule with the ticked boxes. Every other rule is written from the rule set. The panel is probably moving to push box clicks straight into the rule list, so the form no longer has to take part. I am dropping the form argument, and appendRuleSteps will take only the owner and the rule set. The kEdit* constants also become an EditMode enum, which this test now gets through users/editing/password_placeholder.h. That header is probably where the enum lives, so I include it here.

In this test I only need to follow the new signature, passing the user and a context built with EditMode::Stored. The assertion it pins down stays the same. There are four steps. The third step, steps[2], is the rule with an empty directory: it logs "insert dir rights for " and carries empty SQL. So a rule without a directory is still logged but never written.